Several GUI tests driven on a virtual X display each carry their own copy of two helpers. One presses the left button at a point, drags it by an offset in steps with pauses, and lets go through xdotool. The other keeps checking until a window has moved or a time limit runs out. The copies drift apart, and new tests such as ones that check window-manager frames would have to copy them again. These should live once in the shared test-display helpers so every test can reuse them.

The shared display header already has the building blocks. FindProgram locates a tool, and RunOnDisplay runs a program on a given display, sends its output to a log and returns the exit status. The form-shape test builds its own xdotool drag on top of these: mousemove, a short sleep, mousedown, a sleep, a relative move by half the offset, a sleep, the rest of the offset, a sleep, mouseup. It also hand-rolls a steady_clock loop that re-reads the window origin every 100 ms until it changes. Another test would have to copy both.

I'll add a generic WaitUntil that takes a std::function<bool()> and a timeout in seconds, defaulting to 10. It checks the condition first, returns true as soon as it holds, and otherwise sleeps 50 ms between checks. It returns false once the deadline passes while the condition still fails. Making it generic rather than "wait for a move" lets the X probe build MovedFrom on it, and leaves room for other waits, such as waiting for _NET_FRAME_EXTENTS to appear. The drag moves here as well, as DragOnScreen, with the same command sequence and timings as the form-shape copy. It takes plain ints and a log path so the header stays free of TPoint. Splitting the offset as dx/2 and dx - dx/2 keeps odd offsets exact. The "--" stays so negative offsets are not read as options.

Callers change to match. The form-shape test's DragOnScreen forwards to the shared one with its own log name. MovedTo goes through Connection::MovedFrom. The new header needs chrono, functional and thread. The existing drag test should still pass unchanged. A direct check that WaitUntil returns false after its timeout, and true at once for a condition that already holds, would fix its contract.